Catalog result sets (SQLTables, SQLColumns and the like) are read through their own fetch and column-data path instead of the one every query result uses. SQL_MAX_ROWS, SQL_MAX_LENGTH, SQLGetData and column description therefore behave apart from ordinary results. Catalog results should be fetched, read and described through the same statement execution path as any query, so that they behave the same way.

At present the executor's fetch and column reads go through the plan tree. rcExeNextOf maps each node kind to its next-row routine, and rcExeGetColumn evaluates stmt->results[column] through rcExpEvaluate. A catalog result is a sorted temporary table that has its own fetch and column calls and reaches the statement through a separate road. I want the finished temporary table to become the statement's plan: a single leaf node of a new kind, PLN_TEMPSCAN, over that table. rcExeNextOf then returns its next-row routine. Since the node has no expressions, rcExeGetColumn has to check for a PLN_TEMPSCAN root first and return the stored value directly. That check needs a null plan guard. I can't fall through to stmt->results, because a catalog statement has no result expressions.

Other things have to change with it. The plan kind enum needs the new value, and the tree walker needs to treat the node as a leaf. The catalog release and rewind now go through the planner. Callers such as the bigint delivery in the statement layer must use rcExeGetColumn. The column descriptions move over too. Tests should cover fetching a catalog result to its end, SQLGetData piece offsets on character columns, SQL_MAX_ROWS and SQL_MAX_LENGTH limits, re-executing after a release, and an invalid column number on a catalog result.